The shell can describe a table, but it cannot print a table's definition as SQL. I want a \schema command, with or without a table name, that prints CREATE TABLE and CREATE INDEX statements. Running that output as a script into an empty database should rebuild tables that describe the same way.

Session today offers runStatement, which prints a result as it goes, and printRows for listings. A schema dump has to read the database's own catalogue tables and then write DDL text from them. For that I need the rows back in memory, not printed. So I am adding a Session::query that prepares the statement, executes it, and collects every row into a vector. It takes an OnFailure option. Reporting stays the default, and Quiet lets a probe fail without printing an error. I am also adding output(), so that code outside Session writes to the current destination: standard output, or the file chosen by \o. Writing straight to std::cout would bypass \o.

The dump code in its own table_schema unit will use both of these. describeTable should move onto the same table reader, so the two commands cannot drift apart. runCommand gets a Schema case, and an Edit case that reports "\e stands alone on its line" when \e appears where it cannot run. The test should dump the schema, run the dump into a fresh database, and compare \schema output for each table. It should also expect "no table named nada" for a table that does not exist.